The privacy test where a watcher process waits for a signal on a pipe can hang forever, or leave the watcher running, if the watcher exits early or an atomic save fails. It should instead fail cleanly and always stop the watcher.

Right now the parent keeps the write end of the ready pipe open until the very end. If the watcher dies before writing its byte, the read on ready[0] never returns, because the parent itself still holds a writer, so the test hangs. If that read does return but something goes wrong, the ASSERT macros return from the test early. That happens before "stop" is written and before waitFor(watcher), so the child is left running. The same happens when writeFileAtomic fails partway through the 2000 saves.

I'll close ready[1] right after forking, so a dead watcher shows up as end of file. I'll turn the read result into a flag instead of an assertion. The save loop runs only while things succeed and ends with a single EXPECT_TRUE. Then "stop" is written and the watcher is reaped in every case. A sleeping retry isn't needed here. What the test must pin down is that a watcher ending early gives a failure, not a hang.